The breakdown document writer only fills the old spreadsheet interface, so the workbook and the PDF both depend on the xlsx backend's object. The writer should instead fill a plain in-memory sheet that both the workbook and the PDF are drawn from, matching the consolidated document.

Today this header includes export/spreadsheet.h, and writeBreakdown takes a Spreadsheet. The caller builds an XlsxBackend, and when the user picks a PDF path it calls pdfBytes(book) on that same backend. So the PDF is produced from the xlsx backend's object, and the fuzz harness has to use XlsxBackend too. I could keep Spreadsheet as an interface and add a recording implementation beside it. A single concrete model is simpler, though: writers fill one value, the workbook bytes and the PDF are both derived from it, and cell styles live in one shared Style type instead of each writer keeping its own CellStyle struct. The writer's contract stays the same: it fills the sheet, page setup included.

Everything has to switch together. That means this header and its implementation, the consolidated document's header, the delivery code (deliver and the export entry points), and the fuzz harness. The breakdown's row styles move to boxed Style values with NumberFormat::Money on amount cells. A test should pin down that writing a breakdown into the model gives the same cells, styles and page setup as before. It should also check that the workbook and the PDF come from that one model.